File choosers open in whatever folder the process happens to be working in, and Save As offers a bare name with no folder. They should start in the folder the user last chose from. Before any choice, they should start in the documents folder, and fall back to home if that folder is missing. This keeps users from hunting for their files every time.

Right now QtFileDialogs hands QFileDialog the caller's initialDir, or an empty string, or nothing at all. Qt then probably falls back to the current working directory, which is arbitrary. Save As calls selectFile with the bare name, so the name lands wherever Qt decides. I want a plain free function, startingFolder(given, last, documents), in the shared file_dialogs source. It returns the caller's folder if one is given. Otherwise it returns the last folder only when it still exists as a directory, then the documents folder under the same check, and finally QDir::homePath(). Keeping it free of QFileDialog and QStandardPaths makes it testable with a data table. The Qt class only feeds it the caller's folder, m_last and the documents location.

The Qt wrapper then records the absolute path of the folder that holds the first file chosen in each accepted chooser. Save As joins a bare name onto the starting folder but leaves a name that already holds a path alone. The tests should pin down each fallback: a given folder, a remembered folder, documents before the first choice, a remembered folder removed since, and no documents folder. They should also check that a real chooser never starts in the working folder.